The UTF-8 helpers carry their own validity checker, isValidUtf8, which duplicates the validator the platform library already has. Two definitions of "valid UTF-8" can drift apart. I want one source of truth. The checker should go, and the tests should check truncated and sanitized text against platform::isValidUTF8. While I'm in the property validation code, the key and value length checks are written out twice with the same shape. I'd like that tidied without changing the warnings or the truncation results.

Today validateProperties handles the key and the value in the same way. It copies the string, compares utf16Length against kMaxPropertyKeyLength or kMaxPropertyValueLength, logs a warning when the limit is exceeded, and reassigns the copy from truncateUtf16. I'm folding that into a small helper in an anonymous namespace. The helper takes the text, the limit, and a callable that emits the warning. A callable fits better than passing the message string, because the value warning names validKey and must only be formatted once a cut actually happens. The condition stays strictly greater than the limit, so text of exactly the limit length passes through unchanged and logs nothing. The order also stays the same: the key is computed first, so the value warning still sees the truncated key.

Separately, I'm removing isValidUtf8 from the text helpers, both the header declaration and the decodeStep-based definition. Callers switch to platform::isValidUTF8. The sanitizeUtf8 comment should then say its output is valid as that function defines it. The Utf16Text tests and the PropertyValidation tests need the platform/utf8.h include and the new call. Some other code may still call tlm::isValidUtf8, and I need to search for that before removing it. The existing tests should keep holding. Truncated output must be valid, a clean input must count as valid exactly when sanitizing leaves it unchanged, and the limit cases must produce the same results and warnings as before.